When OCR reads a picture that has no real text in it, such as a photo, a diagram or an icon-heavy screenshot, the handler reports that the Tesseract engine is required. The message is wrong: the engine is there and ran fine. Separately, the engine often turns icons, check boxes, rules and textures into low-confidence "lines" that end up treated as text. A picture without text should be reported as having no text, and only a real failure to run the engine should be reported as a missing engine. Lines the engine is hardly sure of should be dropped.

Today extract_ocr_lines_direct keeps every item the reader returns. It throws a plain std::runtime_error carrying OCR_NO_TEXT_MESSAGE only when the list is empty. best_ocr_result catches everything the same way, stores the exception as last_failure, and when no run produced lines it calls throw_engine_required with that failure's text. A run that reads the picture fine but finds nothing therefore looks exactly like a crashed or missing engine. The result is the misleading "required" message for ordinary text-free pictures. Meanwhile junk lines with tiny confidence survive and even count toward ocr_result_score.

I filter lines by confidence right after reading. A line stays if its confidence is at least MIN_TEXT_LINE_CONFIDENCE, and a line without a confidence counts as 1.0, so it stays. If nothing survives, I throw a dedicated OCRNoTextError, a runtime_error subclass. Callers that catch runtime_error keep working, but best_ocr_result can tell the two cases apart. I considered matching on the message string and dropped it, because that is brittle. In the loop I track engine_read: it becomes true when a run returns lines or throws OCRNoTextError. After the loop, if there is no best result and either engine_read is true or there was no failure at all (for example empty variant or language lists), I throw OCRNoTextError. Only when every run failed for some other reason does throw_engine_required get the last failure's text. The surviving lines are also widened to the full height of the line through widen_to_line_band from the new line-box header before sorting, so the sort sees the widened tops.

The test should cover both cases of best_ocr_result. In the first, all four runs fail, and the message must end with "failure 4". In the second, only the last run throws OCRNoTextError after three failures, and the result must be the no-text message rather than the engine message.